In a splitter with shared scroll bars, each column's horizontal bar and each row's vertical bar stays visible whenever its column or row has any size, even when no pane in it has anything to scroll. The result is dead bars taking up room. A shared bar should appear only when at least one pane in its column (or row) has a non-empty scroll range, and it should appear again once one does.

Right now RecalcLayout sets each shared bar's visibility from the geometry alone: it is visible if the column width or row height is greater than zero. UpdateSharedBar only pushes range, page, line and position into the bar and never looks at visibility. The splitter also keeps no record of what each pane reported, so a bar cannot tell whether any of its panes needs scrolling. I could use the bar's own range, but that comes from whichever pane reported last. One pane with an empty range would then hide the bar that another pane in the same column still needs.

So I'll keep a row-major vector of per-pane limits, sized in CreateStatic next to m_panes. UpdateSharedBar records the clamped limit for the pane found by IsChildPane. One helper then handles both the layout pass and updates: it shows a bar only if the bar has nonzero extent and some pane along it has a positive limit. A test should check that a bar hides when every pane's range is empty and returns when any pane reports a range.